The main window handles the movie list and the people list as two copies of the same code. Separate models, column providers, groupings and list widgets sit side by side, and many functions take a bare `bool people` to choose between them. Reapplying filters walks every record, updates shown flags, re-sorts and restores focus inline in the window. That is hard to follow, and a call like `ChooseSearchField(false, …)` does not say what it means. Each list should manage itself per record kind, and the window should name the kind explicitly. Visible behaviour must not change.

Right now `ReapplyFilters` does the list's work itself. It picks `m_peopleModel` or `m_movieModel` and `ShownList()` based on `m_peopleMode`, and it remembers the focused record. It builds one `TFilter` and parks it in `m_batchFilter` so the lists reuse the prepared ranges. Then it loops over `PersonCount()` or `MovieCount()`, calls `SetShown` wherever the pass result differs, and calls `ApplySort` inside `BeginUpdate`/`EndUpdate`. Afterwards it reselects the focused record if that record still passes, and otherwise the first row. If the model is empty, it clears the current record, sets `TEditState::Empty` and calls `ShowCurrent`. The search-field helpers `ChooseSearchField`, `SetSearchField`, `SearchFieldCaption` and `SortColumnCaption` all take a `bool people`, so callers end up writing `false` to mean movies.

The root cause is that nothing represents "one catalog list". Every feature touching a list has to branch on a flag and reach into paired members. I'm creating one list controller per record kind. It is constructed with the kind, the settings and a text lookup, and it is handed a pointer to `m_filter`. The window keeps the two controllers in `m_lists`, indexed by whether the kind is a person, and `Shown()` returns the one on display. I could keep the bool and just hoist the loop into a helper. But that leaves the duplicated members and the ambiguous flag, so the next feature would branch again. Passing `TRecordKind` instead of a bool makes each call site say what it means at no extra cost.

After that, `ReapplyFilters` becomes small. It returns early without a database. Otherwise it asks the shown controller to refilter, and only when that reports failure does it fall back to the empty state. I expect `Refilter` to return true once it has kept the focus or selected a row, and false when the list ends up empty. That empty branch must still clear the current record, which now goes through `Shown().SetCurrent(nullptr)` instead of `SetCurrentRecord(people, nullptr)`, then set `Empty` and call `ShowCurrent`. I need to confirm that `SetCurrent(nullptr)` has the same effect on the card as the old call. The prepared-once filter behind `m_batchFilter` probably moves into the controller, because it now holds the filter. I have to check that the lists still consult the batch filter during the pass and do not rebuild it per row.

The search-field functions convert the kind back to a local `people` bool at the top, so the slot, count and caption-number logic stay identical. `RebuildSearchFieldMenu` takes the kind from `Shown().Kind()` but keeps `people` from `m_peopleMode`. The menu-action lambda still offers advanced search only for movies and passes the kind to `ChooseSearchField`. `ShowAdvancedSearch` keeps its `MovieField = -2` trick and now passes `TRecordKind::Movie`. `DefaultSearchCaption` still takes a bool, which is fine internally. Action object names `SearchField%1` stay the same.

Elsewhere, the header declarations of these four functions change signature, and every caller and test that passed a bool needs the kind. `CreateLists` and `ConnectList` build and wire the controllers. `TEditState` leaves the main window header, so it needs a home that both the window and the controller include. The old per-kind members such as `m_movieModel`, `m_peopleColumns` and `m_batchFilter` probably go away, and remaining references have to move to the controller.

Tests should pin down the following:
- Reapplying a filter keeps the focused record when it still passes and falls back to the first row when it does not.
- A filter that hides everything leaves no current record and the Empty state.
- Search-field captions and checked entries match the kind on display.
- The advanced-search entry still opens the dialog only for movies.
- Choosing the current field again is a no-op.